The media speed counter and its snapshot each carry their own copies of the clamping rules: negative elapsed times count as zero, 128-bit totals are capped at the 64-bit maximum, and total time is capped at the largest interval. The counter's totals and the snapshot's getters could quietly drift apart. I want one shared set of saturating rules, so that a counter's totals always match its snapshot's figures. Both classes are installed public types, so any change to their layout should fail the build rather than break users silently.

Today `AddTransfer` turns the elapsed interval into units itself, treating a non-positive `Get100ns()` as 0. `GetTotalBytes` applies `zrfw::Clamp64` to `Read().bytes`. `GetTotalTime` clamps `Read().time` and then caps it at `LLONG_MAX` before building a `CTimeInterval`. The snapshot's source has its own anonymous-namespace `Clamp64` over an `unsigned __int128` and its own `INT64_MAX` cap in `GetTime`. `Since` writes out three "greater than, else 0" guards by hand. So the same saturation is spelled out in several places, and nothing ties the counter's totals to what its snapshot reports.

I want one internal header of saturating helpers: converting an interval to units, narrowing to 64 bits, building an interval, and subtraction floored at zero. Both files will use it. I will go further than swapping helpers in the counter. `GetTotalBytes`, `GetTotalTransfers` and `GetTotalTime` will return the matching getters of `GetSnapshot()`, so the two paths cannot disagree by construction. Each getter already did its own read, so taking a snapshot per call changes little. It may copy a few more fields, which I should confirm is cheap. The `DurationText` include probably goes away here, since only the snapshot formats text.

Because the layouts are installed, I will add `static_assert`s: 64 bytes for `CMediaSpeedCounterSnapshot`, and 128 bytes for `CMediaSpeedCounter`. The second check applies only on x86_64 and powerpc64, where `std::mutex` is 40 bytes. These mirror the note pointing at TimeCounter.cpp.

Tests should pin down that:
- a negative elapsed time adds no time;
- the totals equal the snapshot's figures;
- time beyond the 64-bit range saturates to the largest interval rather than wrapping;
- `Since` with swapped arguments yields zeros.